When tests run under ThreadSanitizer, handing a step to the UI thread and then reading its results on the worker is reported as a data race. Qt's blocking queued call does not give an ordering TSan can see. The results should reliably count as visible after the step, so that TSan runs come back clean.

Today onUiThread queues a lambda onto the app with Qt::BlockingQueuedConnection. On the UI thread the lambda checks for abandonment, runs step, and sets ran. The worker then returns ran and goes on to read whatever step wrote. In practice Qt's block does order these. But its internal wait is probably not something ThreadSanitizer models as happens-before, so the reads of ran and of the step's writes get flagged. I will switch to a plain Qt::QueuedConnection and have the worker wait on a std::promise<void> of its own, which the lambda fulfils with set_value after the abandonment branch. The standard library's promise and future pair is instrumented, so the edge becomes visible. I could use a mutex or condition variable instead, but a promise says exactly "done once."

set_value has to run on every path, including when the step is abandoned and skipped. Otherwise the worker waits forever. If the step throws, set_value is never reached and the worker would hang; that needs a look. The promise lives on the worker's stack, and that holds only because the worker waits until the lambda has finished with it. In the relay code, loginPending_ and stopping_ become atomics instead of being read under the mutex. A TSan test should drive a step that writes state the worker reads back, and one should cover the abandoned path as well.